On the supervisor code screen, every keystroke checks the typed text against the administrator's password and each employee's password. That is slow, so the screen freezes while someone types. The screen should stay responsive while a code is checked. The same code must still grant the same level and name the same employee as today.

Today `ComprobarCodigo(codigo, nivel)` does everything in one place. It reads `ClaveAdmin`, `NivelUsuario` and the logged-in employee, queries `tblEmpleados` under a `bd::Uso`, and then works the password hashes. The screen calls it on each text change on the UI thread, so the hashing blocks the screen. I can't simply run the whole function on a worker, because it reads globals and the database, which probably belong on the screen's thread. So I split it. A reader collects a plain copy of the admin form, the session level, the session employee if there is one, and the employees in table order. A second overload takes that copy and only works hashes, so it can run elsewhere. The old two-argument form stays for other callers, probably composed from the two.

The order of checks must not move: admin first, then the session level, then the first employee in table order. An earlier employee who shares the password but lacks the level still blocks a later one. An empty text grants nothing. The screen then needs to check typed texts in order and drop results from a superseded request. A test should pin the same `Concesion` (level and name) from both overloads.